Several test sources, including the socket-error and stack tests, no longer follow the project's formatting style. Include directives are out of order: a system header sits among the C++ standard headers, and project headers are not alphabetical. Many assertions and tables run past the column limit, and trailing comments are misaligned. Running the formatter therefore rewrites these files and buries real edits under whitespace churn. I want these tests to match the house style, so a format check on them comes back clean. No test should change in behaviour or in what it checks.

The socket-error test has `<netdb.h>` sitting after `<cerrno>`, in the standard-library group, when it belongs with the other POSIX headers such as `<poll.h>` and `<sys/socket.h>`. Its project includes list `net/SocketErrors.h` before `net/SocketApi.h`, which is not alphabetical. Several statements exceed the column limit. One is the loop body that compares `SocketErrorMessage` against the concatenated "Socket Error # " text. Others are the errno-to-number loop, the `EAI_OVERFLOW` assertion with its trailing comment, and the list of non-dotted strings in `DottedAddresses`. The errno table's columns are unevenly padded, and the "no full stop" comment sits one column off from its neighbours. The other test files have the same kinds of drift: wrapped string comparisons, an unsorted include block, and a long `ParseCommandLine` argument list packed onto a few lines.

Nothing here is a bug. These files were probably edited by hand without the formatter being run, so the fix is to bring them into line with what the formatter produces. I am not hand-picking a layout that only looks tidier. If I wrapped lines to my own taste, the next formatter run would undo it, and the churn this is meant to end would just come back. So the formatter's output is the target: system headers grouped together, project headers sorted, statements broken at the limit with continuation indentation, and table columns aligned.

Some details need care. Reordering includes is only harmless if each header stands on its own. These are test files that already include what they use, so moving `<netdb.h>` up next to `<poll.h>` and swapping the two `net/` headers should be fine. A compile would confirm it. The reordered `using` declarations in the command-line test put `ConnectionClosedError` ahead of `ConnectTimeoutError`. That is a case-insensitive order, and I accept it as the formatter's choice. In the window tests, the subject literal `"Gr\xc3\xbc\xc3\x9f" "e"` has to stay as two adjacent literals. Joining them would make the hex escape swallow the `e`, so I only let it break across lines and never merge it. The `<< c.number` and `<< "history saved first"` stream suffixes move onto their own lines but stay attached to the same assertions.

The tables are where a slip would be costly. In the errno table, only the spacing between entries may change. Every pair must keep its code and number, for example `ECONNREFUSED` to 10061, `ESHUTDOWN` and `EPIPE` both to 10058, and `ENOTEMPTY` to 10066. The error-text table keeps its exact strings, including the trailing blank in "Operation would block. " and the missing full stop in "Directory not empty". Re-spacing the comments must not touch the literals.

The wider edit has to cover every test file the formatter flags, not only the socket one: the window send tests, the end-to-end window tests, and the command-line tests. I should also check the non-test sources for the same drift, probably in a separate pass, so this one stays purely about test layout.

For verification, the test suite should pass with the same set of tests and the same expectations as before. A format check over these files should report no changes, so a later formatter run leaves them alone. Checking that the compiled test names and assertion counts are unchanged is a good way to confirm nothing but whitespace and ordering moved.